The project reports failures through several separate result types. File loading and saving use IoStatus, the desktop shell has ShellResult, and the catalogue writer returns a WriteOutcome enum. Each caller has to translate between them, and those translations lose the reason or need ad hoc glue. We want one status type, carrying a code and a reason, used everywhere a failure is reported. The file-type table loader should report its errors the same way as the rest, so a bad line or an unreadable table file reaches callers in the common form with its message intact.

MemoryFileTypes has three methods that return IoStatus. AddLine rejects a line with fewer than two fields ("'kind' without a key"), more than three fields, or an unknown or incomplete kind. AddTable walks the table line by line, skips blank lines and lines starting with '#', and prefixes a failure with "line N: ". LoadTable reads the whole file with ReadWholeFile and passes the bytes to AddTable. ReadWholeFile is moving to the common Status type in its header, so IoStatus no longer fits here. The header for this class has to switch its include and the declarations of AddTable, LoadTable and AddLine together with the definitions.

Status::Failed takes a StatusCode along with the reason. None of the table parse errors matches a specific code such as NotEncodable or NoProgram, so I use StatusCode::Other for all of them and keep the message texts exactly as they are. A read failure in LoadTable is returned unchanged instead of being re-wrapped, so whatever code ReadWholeFile chose reaches the caller. AddTable does re-wrap a line's failure to add the line number, which means the code on that path is always Other. I could propagate the inner code, but AddLine only ever produces Other, so the result is the same either way. Whether Status still has an explicit bool conversion and a reason() accessor needs a check, because both the `if (!status)` tests and the message concatenation depend on them.

Tests should pin down a few behaviours. "line 2: more than three fields" should come back with code Other. A line with only a kind should give the "without a key" message. Comments and CRLF endings should still be skipped. Loading a missing file should return a failed status whose code comes from the reader and is not Other. Associations added before a bad line should remain after the error.